Every time the print queue changes, the list view reloads all its rows. Any change does this, whether it is a new file, a status flip from the print thread, or a copies edit. Each reload throws away the user's selection and scroll position and repaints the whole table. The view should keep its selection and scroll position and update only the rows that were inserted, removed, moved or changed. It must stay correct when changes come from the print thread and from the UI thread in interleaved order.

Today the table model copies the queue's rows as `shown_`, taken from `queue.Rows()`. It exposes a `Refresh()` slot that rereads them whenever someone posts it after a change. The stored entries hold ready-made strings for status, copies, size and the printed-before tip. A refresh is effectively a full reset. Qt cannot tell which rows moved or changed, so the view's selection and scroll position are lost and every row repaints. The queue now numbers its row events (inserted, removed, moved, changed) and keeps entries as typed data, with an `EntryStatus` and integer copies. That lets the model follow those events instead of rereading everything.

I'll have the model hook `queue.onRowEvent` in its constructor and clear it in a new destructor, so the queue never calls into a destroyed model. Events raised on the model's own thread are applied at once, so a command's caller sees its result immediately. Events from the print thread are posted with a queued invoke. Posting means events can arrive out of order. So `TakeRowEvent` compares each event's sequence with `appliedSequence_`, parks early ones in an `early_` map, and drains that map once the gap closes. The starting snapshot comes from the new `Listing(uint64_t&)`, which returns the rows and the last sequence under one lock. Without that, an event could be missed or applied twice between the snapshot and the hook. `shown_` becomes `QueueRow` so ids are kept, and texts come from `ColumnText` and `PrintedBeforeText` at display time.

Each applied event should emit the matching begin/end insert, remove or move calls, or `dataChanged`. A new or changed entry should also ask for its cost. Tests should deliver events out of order and check that the rows match the queue's. They should also check that events already covered by the initial listing are not applied again, and that a move keeps the selection on the moved entry.